When a configured file's directory does not exist, the door reports error 76, "Path not found". A missing bulletin directory or drop-file directory should instead be reported like a missing file: error 53, "File not found", on both the caller's screen and the console, and in the error log.

Today errorNumberFor maps FailureKind::PathNotFound to 76, and errorWords has its own case for 76 that returns "Path not found". A door moved without its configuration, or a bulletin path with a bad directory, therefore produces a message the sysop does not expect. To the sysop a wrong directory is the same mistake as a missing file. I could keep 76 and only change its wording, but then the log would still record a different number for the same mistake. So I let FileNotFound fall through to PathNotFound, and both return 53. I also drop the 76 case from errorWords, since nothing produces it any more. If 76 ever arrives anyway, it falls to errorMessage.

The tests need updating. The ErrorNumberFor table should expect 53 for PathNotFound, and the bulletin failure case with "NODIR\\BULL.SCR" should expect 53. New tests should cover a missing directory, with and without a drive prefix, for both bulletins and the drop file at start-up. They should check for "File not found" on both screens and "ERROR 53" in DPERR.LOG, so that the two cases cannot drift apart again.